Reading the tags of every file in a music folder makes the kernel resolve the folder's full path again for each file. A way to read a file's ID3 values relative to an already open folder is wanted. It must give exactly what reading by path gives. If a FIFO, socket or folder has since taken the listed file's place, it must return the file name's values without waiting.

Today the header offers only ReadId3 by path, in two forms: one fills a TitleInfo and one returns it. A folder walk that reads every title calls it with the full path, and the kernel looks up the folder's path once per file. I am adding a declaration next to those two that takes an O_PATH folder descriptor and a file name. It fills the given TitleInfo, so the caller keeps the fields' storage from title to title. The new entry point is probably what the list code will use when it builds a folder's list. The open does not block. Anything that is not a regular file falls back to the file-name values, just as a path read of a FIFO does, and a missing file does too.

The test should check that both routes agree on Interpret, Titel, Track and Genre in every case. The cases are a v2 head only, a v1 tail only, and a tail lying inside the head, right behind it, or far beyond it. It should also cover a short file, a non-mp3 extension, a missing name, and a FIFO that must return without waiting.